The project's user-facing strings (message texts, the project file extension, the window folder name, the first screen's name) live in a flat namespace called project_text, and their names are bare words like NameNotGbk or WindowFolder. That reads out of step with the rest of the code, where constants carry a k prefix and namespaces nest under a parent. Please bring these texts in line with that convention: a nested project::text namespace and k-prefixed names. Everything the user sees, and every path built from these texts, should stay exactly as it is today.

Today the project code pulls its fixed texts from project_text. Several source files alias it as txt and use names such as txt::NameNotGbk, txt::ProjectExists, txt::CannotCreateFolder, txt::ProjectExtension, txt::FirstScreen, txt::RecentProjectGone, txt::SaveAsFolderTitle, the SaveAs family, txt::WindowFolder, txt::WindowNotFixed, txt::RefreshMissingWindow and txt::CannotCopyFile. A few places skip the alias and spell out project_text::CannotReadFile, project_text::CannotWriteLatest and project_text::CannotCopyFolder. Nothing is broken. The problem is naming: these are constants, yet they look like types or functions, and the namespace sits flat instead of under project like the other project pieces.

I plan to do the rename in two moves. First, the declaring header moves the texts into namespace project::text and gives each one a k prefix. I still need to open that header and confirm it holds nothing besides these constants. Second, every use changes to match. In files that use the alias I only have to change the single line "namespace txt = project_text;" to point at project::text, then add the k to each name. The call sites keep their txt:: form, so those edits stay small and mechanical. In files that spell the namespace out in full, I replace the whole qualified name.

I also considered keeping a backward alias, namespace project_text = project::text, and leaving the old names in place. That would shrink the change, but the old spellings would then live on next to the new ones and the inconsistency would never go away. Since every use is inside this codebase, a clean rename is the better choice. The compiler will flag any use I miss, so there is little risk of a silent gap.

Behaviour has to stay the same, so I will not touch any value. Some of these texts carry more than a message. kProjectExtension goes into the project file name on disk and into the document name passed to OpenNewDocument. kWindowFolder is joined onto m_strProjectDir to build both the copy destination and the folder that ForEachProjectWindow walks. kFirstScreen is both the document title and the screen name that AddScreenName stores. If any of these values changed, existing projects would stop loading, so the edit must be confined to identifiers. The std::string(...) wrapping stays everywhere, which suggests these are string_view-like constants. The string building around them is unchanged, for example the SaveAsExists prefix, the quoted name and the suffix.

Other files also need attention: ForEachProjectWindow and RefreshVariableBindings, CopyWindowFile and CopyFolderFiles, copyFileKeepingOthers, WriteLatestProject, and copySupportFolder. I should search the whole tree for the string project_text and for the unprefixed names, including tests and any Qt UI code, so none are left behind. The PageBinder cleanup going in at the same time, where bindIndex and bindText merge repeated combo and text binding code, has nothing to do with these texts and does not depend on the rename.

For tests, a clean build is the main proof that the rename is complete. Beyond that, a test should fix the values that reach the disk. Creating a project should produce a file named after the project with the same extension as before, a window folder under the same name, and a first screen saved and listed under the same name. A save-as onto an existing target should still show the same warning text. If tests already compare these strings, they only need their identifiers updated, and their expected values should stay as they are.